Several test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites data-row chains, trailing-comment alignment and brace lists. That leaves noise in unrelated work and makes any format check fail. The tests should be brought into formatter-conformant layout, including the password prompt tests here and the other test files that share the problem. Every test row, string and expected result must stay exactly as it is, so the tests keep checking the same behaviour.

The data functions in this file, promptAnswers_data and the mismatch data for the password change, are laid out by hand. Each QTest::newRow chain sits on one line. The trailing comment on the "stored" column has extra spaces to line it up with something. The formatter does not keep either choice. When one string literal is streamed straight after another, it breaks the chain and puts the second literal on a continuation line aligned under the first `<<`. It also collapses the padding before the trailing comment to a single space. So each time someone formats the file, these rows churn.

I could shield the blocks with formatter-off markers, or tune the style so it never splits adjacent literals. But the markers would spread across every test file, and a style change affects the whole project. The simplest lasting fix is to accept the formatter's output as it is, so a second run leaves the file unchanged. The other test files get the same pass: their column comments, long newRow chains, tab-order initializer lists and the program-case table all need the layout the formatter wants.

The risk is altering data while reflowing it. The whitespace inside literals must survive exactly: " pw ", "  qembar\t ", " 门锁密码 " and the empty string. The Chinese text must stay in the same encoding, and no row name may change. Nothing in the logic moves. What should hold afterwards is that the suites run the same rows with the same outcomes, and that running the formatter again reports no edits.